IP dissection runs on every captured packet, and the result structure it fills in is larger than it needs to be. Its two offsets, where the payload starts and where the transport header starts, each carry a separate "absent" state. That size has a cost: clearing the structure per packet becomes a bulk copy instead of a few plain stores, which shows up on the hot path. The structure should get smaller, ideally 80 bytes, without changing any dissected value. TCP, UDP, ICMP, fragments, IPv6 extension chains, tunnels and payload bounds must all come out exactly as before.

Right now `IpDissection` holds `payload_offset` as `std::optional<uint64_t>` and `transport_offset` as `std::optional<uint32_t>`. Each optional adds an engaged flag and padding to its value, and the first one is a full 64-bit slot. The header comment I'm writing for the struct gives the reason this matters. Kept to 80 bytes, the struct is cleared with a few stores. Any larger and it takes a string instruction on every packet. Because `dissect_ip` builds its result in place for every frame, that cost is paid per packet.

I don't need the optionals, because neither offset can ever be 0 when it is present. The transport header starts after the IP header, and so does the payload. The IPv4 path sets both from `header_len`. The IPv6 path sets them from `offset` after walking past the fixed header and any extension headers. `dissect_ports` and `dissect_later_fragment` only ever receive an `at` that is past the header. So 0 can serve as "none". Both fields become `uint32_t` defaulting to 0. I considered narrowing only `payload_offset` to `std::optional<uint32_t>`, but that still pays two flags plus padding. The sentinel gets rid of both.

Inside the dissector, every assignment gets an explicit `uint32_t(...)` cast from the `size_t` or `uint64_t` it computes. The values themselves don't change. UDP still gives `min(at + 8, n)`. TCP still gives `min(at + 4 * data offset, n)`. When there are fewer than 4 bytes of transport header, the payload still starts at `at`. One thing I need to check is the IPv6 clamp against `v.size()`. It now runs on a value that has already been cast to 32 bits. I'm fairly sure an offset built from a bounded chain of extension headers can't get near that range, but I'll confirm it. Otherwise a wrapped value could slip under the clamp. The clamp's guard keeps its meaning: it tests for nonzero, where it used to test for engaged.

Callers mostly change by dropping the dereference. The tests `if (ip.payload_offset)`, `if (ip.transport_offset)` and `!ip.transport_offset` already read correctly as zero checks. This covers the packet-filling code that computes `transport_header_len`, `payload_offset` and `payload_end`, the tunnel-walking loop, and `locate_ip`. I also need to search the rest of the project for other readers of these two fields. Any code that calls `.has_value()`, `value_or` or `*` on them, or compares them against `std::nullopt`, will either stop compiling or need rewording. A plain truthiness check keeps working silently, which is what I want.

The edge cases are the paths that leave an offset unset. ICMP and ICMPv6 leave `payload_offset` at 0. So do later fragments carrying ICMP, ESP or no-next-header. All of them still have to produce no payload bounds and no transport header length. A later fragment must still stop the tunnel loop even though `transport_offset` has been set. That holds, because the fragment check comes first in the condition. In the TCP branch, a header of at least 4 but fewer than 20 bytes leaves `payload_offset` at 0. I need to confirm that this still means "no payload" to callers, as the disengaged optional did.

For tests, I want to pin down that TCP, UDP, truncated-port, ICMP, first-fragment and later-fragment cases give the same payload and transport offsets, lengths and `payload_end` as before. The IPv6 cases should include an extension chain whose stated length runs past the capture, to check that the clamp still holds. Since the structure's size is the whole point, a `static_assert` on `sizeof(IpDissection)` at 80 would keep a future field from quietly bringing back the per-packet bulk clear.